The end-to-end test that runs tm80 and the demo against a simulated unit in a private namespace splits its command-line checks into a helper. That helper is called once and needs the test's unit and temp folder passed in, so a reader has to jump between two places to follow one scenario. The wanted outcome is a test that reads straight through, from the command-line checks to the real run to the demo, with the same expectations as today. The variable that holds tm80's captured output should also get a name that says what it is.

Today `CheckCommandLine` takes the `TempFolder` and the `SimUnit`. It runs tm80's command-line cases and checks two things: `unit.ModuleSearches()` stays at 0, and the "empty" folder stays empty. The only caller is `Tm80AndTheDemoAgainstTheirUnitInAPrivateNamespace`, which first returns early when `nstest::RanInPrivateNamespace(nstest::kSearchOnLoopback)` says the work ran elsewhere. It then builds the unit at 127.63.0.1, starts it, makes the folder and calls the helper. A helper with one caller and two borrowed arguments hides nothing and adds indirection. Another test file in this change drops a similar small wrapper, `NoteReads`, in favour of writing the code inline.

I'll move the body into the test itself. The early return, the unit setup, the `ASSERT_TRUE(unit.Start())` and the `TempFolder` come first. The command-line checks follow, with their comment moved along to open that section. Then the work-folder part continues as before. Order matters here. The zero-search check has to run before `MakeWorkFolder` and the real tm80 run, or the module's count would include real searches. Keeping the block in place preserves that. Inlining `ASSERT_TRUE` logic is no concern here, because the helper used only `EXPECT_*` calls.

Once everything lives in one scope, the later read of `dir / "tm80.out"` gets the name `console` instead of `out`. That name says it is tm80's terminal output, scanned for "WizNET", "recvfrom", "TCPCom" and "signal". It also avoids a generic name in a long function that now also holds `empty`, `takes`, `config` and `work`. I'll check that no other local in the merged scope clashes with these names. Behaviour doesn't change: the same expectations run in the same order, so the test as it stands pins it down.